When the LDAP client is asked for the syntax of an attribute that the built-in name mapping does not cover, it always answers "case-ignore string". It answers this even when the attribute does not exist on the server. So octet-string or DN attributes get the wrong syntax, and a filter on an unknown attribute is not refused the way the embedded directory refuses it. The answers should follow the server's own schema. Reading the schema should cost only one round trip.

Right now `TLdapClient::NWDSGetSyntaxID` returns the mapping's syntax when it knows the name. For any other name it sets `SynCiString` and returns 0. That means a name like "userPassword" comes back as a string instead of an octet string, "entryDN" is not a distinguished name, and a made-up "colour" succeeds. The server already publishes the real answer in its subschema entry. So for names outside the mapping I ask the session for the attribute's syntax OID and translate it: eDirectory's own 2.16.840.1.113719.1.1.5.1.<n> OIDs map straight to syntax n, and the standard 1466 OIDs map to their counterparts. Anything else, or anything unparseable, falls back to `SynCiString`. Only ErrNoSuchAttribute and ErrTransportFailure come back to the caller. Any other schema failure still degrades to a string with success, so a server that hides its schema keeps working.

The session side needs to record `subschemaSubentry` from the root entry, defaulting to "cn=schema". It reads `attributeTypes` once per connection and clears that cache on Disconnect. Names must match case-insensitively and under every alias. A type with no SYNTAX inherits one through SUP, which is why "t" should resolve through "name" to a directory string. The test should pin down several things:
- mapped names, both display and LDAP forms
- an octet string from the schema
- the inherited case
- "entryDN"
- the no-such-attribute error, with the output set to 0
- exactly one round trip for all of these lookups
- a filter on "Colour" refused with ErrNoSuchAttribute.